On the POS screen, a payment amount such as "0.004" comes to no paise. It passes the amount checks and goes out as a payment of nothing. Saving should refuse it, mark the field "Enter an amount", and show a matching toast instead of sending the bill.

In PosScreen::_save, the errors from m_bill.amountErrors() go to the form, and a toast is picked in two ways. If any error is DecimalField::notANumber, it says amounts must be plain numbers. Otherwise it assumes the only other case and says "Payments cannot be below 0". Bill::amountErrors is gaining a third error, "Enter an amount", for a payment that is above 0 but comes to less than a paisa. With the current either/or, that error would show the below-zero toast, which is wrong.

I'll collect the error values once and check notANumber first, then belowZero. If neither matches, the toast falls back to DecimalField::noAmount, so the toast text matches the field's own message. A test should type "0.004" into pay_0/amount and click createBill. It should then confirm that no POST /sales is sent, the screen stays on top, the toast reads "Enter an amount", and the field's error label shows that same text and is visible.